The orvicb height map gets its rows from the profile count alone. A short scan of 64 profiles is stretched to 256 rows so it stays readable, but its proportions then say nothing about the real part. Users who know how far the part moves per profile want to pass that with `--mm-per-profile` and get square pixels, so the map's geometry matches the object. The tool tests also need to keep working. The two-device discovery test cannot run under Wine, and the loopback ranges these tests use should stay clear of other suites.

Today `stream --heightmap` sizes the image from the profiles it receives. The existing format test streams 64 profiles from a simulator and only checks that the PNG has warm and cold pixels where the object is. Nothing fixes the row count, and the stretching that keeps a 64-profile scan readable is never stated in a test. Before I add a mode that changes the row count, I want the current behaviour fixed at 256 rows for 64 profiles, so the new path cannot quietly change it.

The need is geometric. Without a travel distance, the tool has no true scale on the scan axis, so stretching is the only sensible default. With `--mm-per-profile`, the scan axis has a physical length. The clean rule is to size pixels from the cross-profile axis and let the scan axis follow. The map is at least 64 columns wide, so 200 mm across gives 3.125 mm pixels. At 6.25 mm per profile, each profile covers two rows, and 64 profiles give 128 rows. I prefer this to scaling columns to fit rows, because column resolution is the part the sensor actually determines. The option only adds a scale and leaves the default path as it is.

Edge cases come next. A travel value smaller than a pixel should probably still produce at least one row per profile, or several profiles will share a row. Non-numeric, zero or negative values should be refused in words, the same way `frame-rate` and the other settings report bad input. I still need to check how the existing argument parsing handles a float option. The second stream run in the test reuses the same simulator with `--no-discover`, which keeps it fast and shows that the option works without discovery.

The address moves are separate but belong in the same pass. Each test owns a /28 on 127.0.9.x, except the two stream tests, which share one. Shifting them to 127.0.9.128 and up leaves the lower half free, probably for other test files that also start simulators, so parallel runs do not collide. The empty-network discovery test moves to 127.0.9.208/28, which none of the other tests in this file use. Every literal must move together: the simulator address, the `Orvicb` network argument, the expected error texts such as "cannot open the device at 127.0.9.182", and the `box-ip` in the network round trip.

Under Wine, the two-device discovery test has the simulator bind UDP on two loopback addresses, and that does not behave as it does natively. The test should skip there through a shared macro from a wine-test header rather than fail. The single-address tests stay as they are. That header and macro have to exist and be shared with the other suites.

The test should pin down three things: the default map is 256 rows for 64 profiles, the square-pixel map is exactly 128 rows, and both images decode through `KepImageUtils::CompressData2Surface`. The first surface must be released before the second decode reuses `pIImage`, so that the pool and directory cleanup at the end still run in order.